Three behaviours of the main window have no test, so any of them could break without the suite noticing. A switch-on level slider moved during reception should change the open device's threshold at once, so that the same request is ignored or decoded depending on the setting. The window should also stay usable when no sound device can be started, or when no audio backend is given at all. And the oscillograph's scale list should set its vertical range, with the first entry meaning no fixed range. These behaviours should be pinned down by tests.

The window tests already open a form on a loopback line, start reception with SBtStartStop, feed requests through line.SendRequest, play them through with Play(), and then read the exchange journal from Monitor(). What they do not check is that a slider in FLevelStart reaches the live device, rather than only the ini value or the state the next open will use. The clearest check is a behavioural one. I put the slider at the top of its range and send a request that is not logged. Then I put it at 0.1 and send the same request, which is logged.

To drive the slider I click it with QTest instead of calling a setter. A click at width() - 1 should give exactly 1.0, and its hint should read "3.10 Db", which also pins the dB readout. Hitting 0.1 needs the thumb taken into account. The usable track is the width minus ThumbSize().width(), and it starts half a thumb in, so I click at tw / 2 + (width - tw) / 10. Pixel rounding could leave the value slightly off. I therefore ASSERT_DOUBLE_EQ the value before sending anything, so a misplaced click fails loudly instead of showing up as a confusing journal count. line.Silence(100) before the first request gives the receiver a quiet lead-in. The journal size starts at 1 because of the start line, so a count of 1 after the first request means nothing was decoded. After the second request I expect a count of 2, with the line reading "КП=3; ГTC; Группа=1".

Running without sound needs its own fixture setup. I build TForm1::Options by hand and set OpenDevice to a factory that returns a TModemDevice over a TLoopbackStream with SetFailStart(true). The test checks three things. The device object still exists, and GetStatus() reports -1. Starting reception still sets Monitor().Receiving() and arms both receivers, so neither is rsSleeping. Twenty ticks then add nothing beyond the start line, and FLevelRx[0] shows a level of 0.0. I also need TimerRedraw stopped on this hand-built form, as the fixture probably does for its own forms. A second form built with no OpenDevice at all covers the other case. It must still have a device, again with status -1, rather than a null pointer that every handler would have to guard against.

The scale list test goes through Choose on CbGraphScale. Index 1 should give fixedTop 1.0 and fixedBottom -1.0, and index 5 should give 0.2 and -0.2. Index 0 should give exactly 0.0 for both. That entry is probably the automatic range, so I compare it with EXPECT_EQ to say it is literally zero and not a small scale.

These tests rely on members such as FLevelStart, ThumbSize(), Hint(), GetValue(), FLevelRx, Level(), OscillographPanel, fixedTop and fixedBottom being reachable from the test. I still need to check that each one is exposed, and whether TLoopbackStream already offers SetFailStart or needs it added.

Alongside this, the bench tooling is being touched. The bench window now fills both journals to TJournal::MaxLogEntries + 1 so they sit at their largest, and the screenshot tool also saves the exchange journal tab. That work is separate from these tests and does not change what they have to pin down.